The game needs an end-to-end check that rebinding a key on the Controls screen actually works for play, and it lacks one today. When a player opens Controls from the title, rebinds "jump" to W and quits, the new binding should be saved to the config, and it should still be in force after a restart. In a recorded hunt, W should jump once and the up arrow should only aim, with no jump. The window should also carry the X class "ghoulmarch", so desktop task bars group and name the game correctly.

The existing end-to-end tests drive the real game under Xvfb with xdotool, grab screenshots, and check recordings and exit codes. One example is the Ctrl-C-during-a-hunt test that ends the first anonymous namespace. Nothing yet covers the Controls screen. A rebinding could be written to config.eff but ignored on load, or the old key could stay mapped alongside the new one, and no test would notice.

I am adding a second anonymous namespace at the end of the file rather than editing the earlier block. It holds a small helper, TimesDown, and the new test. The helper counts the lines in a demo that parse with sscanf as "%llu %d %d" (step, action, down) and match a given action with down equal to 1. I assume the recording format is one action change per line in that shape. That still needs a check against the recorder. Counting only the presses, and not releases, gives an exact expectation of one per key tap.

The test runs the game twice against the same folder. In the first run it waits for the title to settle. The check is more than 100 white pixels in the region from 150,280 to 650,450. It then navigates Down, Return, Down, Down, Return and presses w, using PressUntilSeen so each key waits for a visible change. The menu order is an assumption baked into the test: Controls is second on the title, and jump is third in the Controls list. I poll config.eff for up to 100 × 0.1 s until the text jump = "W" appears, then assert it. This also pins the key name's spelling and the config quoting. While that window is open I read XGetClassHint and expect both res_class and res_name to be "ghoulmarch", which keeps the task-bar naming from regressing. Both strings are freed with XFree. The run then closes through AskToClose and must exit with code 0.

The second run records to hunt.demo. It confirms the title with Return and polls screenshots for up to 30 s until Classify against the title image reports Screen::Level. It then sleeps a second so the input falls past the clock's first half second. My guess is that early input may be ignored or treated differently, so waiting avoids a flaky count. The keys go in one xdotool call: hold w for 0.3 s, wait 1.5 s so the jump finishes, then hold Up for 0.3 s. After a clean exit I expect exactly one down for action 2, which the comment names ACTION_JUMP, and one for action 5, ACTION_AIM_UP. The numeric ids are hard-coded, so they must match the action enum; I should verify them.

There are edge cases. If Up were still bound to jump as well as aim, the jump count would be 2 and the test would fail, which is the point. If the binding failed to load, W would produce no jump and the count would be 0. Key repeat during a 0.3 s hold could in principle add downs. I expect the game to record changes rather than raw events, so repeats should not count, but that is worth confirming. Failure messages include the whole demo and stderr, to make diagnosis easy.

Other code probably has to change too. The Controls screen has to write the binding. Config loading has to replace the default jump key rather than add to it. The X window needs its class hint set to "ghoulmarch", and I should check whether it is already set. Apart from TimesDown, the test relies only on helpers already in the file: Session, GameWindow, Settled, White, PressUntilSeen, Sleep, ReadAll, Grab, Classify and AskToClose.